The arena tool cannot play the game's remember mode, where the wave that ends a game is bred and the next game goes on with the same population. So there is no way from the command line to study how invaders that carry over between games learn. I want the arena to be able to run in remember mode, with the population kept in the output directory, and to refuse that mode together with frozen replays, since those never breed. I also want a way to save a PNG of the game's learning view at the end of a run, so results can be looked at without a display.

Right now the arena's main reads its options and builds an ArenaOptions. It switches to the "study" path when the player is not the autopilot, when lives are restored, or when a frozen population is replayed. After that it runs the arena, writes a CSV line per generation, and draws a PNG of the learning curve. It has no option for the game's remember mode. The game supports that mode itself, and the study tool and the soak test now drive it by setting a Remember field on ArenaOptions. From the command line, though, it cannot be reached.

Adding --remember is easy because the work is already in the Arena. It is a bare flag like --restore-lives, so it goes in the block of options that take no value, ahead of the hasValue check, and it sets options.Remember. It must also count toward `study`. Like the other non-autopilot setups, a remember run is a study of the game's own rules and not the plain autopilot breeding loop. Whatever the study path sets up for the playfield and records should apply here too. Remember mode breeds the wave that ends a game, and --frozen exists to never breed, so the two conflict. I reject that pair with a usage message, "--frozen never breeds: no --remember", next to the other --frozen checks. That check comes before the line that sets Generations from --waves, but the order does not matter since it only reads the two flags. The header comment and the usage text need the new options, plus a note that the population is kept in <out>/population.json. I am taking that path from how the soak test reads the save back.

The screenshot is for seeing the learning view without anyone at a display. The platform has a headless layer with an App that accepts posted keys and steps, and the main window's ImgView can be painted. So after arena.Run() returns, I play 60 more frames, about a second of the next wave, so the view shows the game going on. Then I post key-ups for 'P' to pause and 'L' to open the learning view, step the app once so both keys are handled, and write the painted image with WritePng. This needs the headless header. I could add a hook inside the Arena, but this keeps the screenshot in the tool and out of the engine.

The path needs care. I turn it into an absolute path once, next to where the output directories are made. The game writes log.txt and may change state in ways that affect relative paths, and the CSV and PNG paths are already resolved early in the same way. An empty string means no screenshot. I only take frames after Run, and only when a screenshot was asked for, so the records and frame counts of ordinary runs stay as they are. The extra frames come before records and frames are read from the arena, so FramesPlayed probably includes those 60. That is acceptable for a screenshot run, but I should check that the CSV was already written line by line during Run so it is not affected. I also need to check that arena.Frame() still behaves once Run has finished, for example after hitting max frames or when Run returns incomplete.

The real coverage for remember mode is in the soak test. Over a run of 10 generations against the human-like player, it checks that the game's Generation is always one more than the history length, that the history matches the arena's records game by game and in hits on the player, that a visible game-over layer only happens with no invaders left, that at least three games were played, and that population.json decodes to the same generation and history. For the tool, a quick manual run with --remember and --screenshot should produce a non-empty PNG. Passing --frozen with --remember should print the usage message and exit with 2.